Every topic send and receive step hands back a "use outcome" that carries a full error object, which may be empty, plus a warning flag. This object is moved through each step's answer and out from under the released interpreter lock. It makes every answer type heavier than it needs to be, and every caller has to remember to move it. The outcome of a step should be a small plain value that can be copied freely. Calls whose topic failed to open must still raise the same RuntimeError text with the same advice, and the no-slot warning must behave as it does today.

Today `take_use_outcome` builds a `UseOutcome` struct. It always calls `take_open_failure()` on the ring and stores the optional error. If the call was not answered and there is no failure, it also asks `take_slot_warning` for the warning flag. `report_use_outcome` takes that struct by reference. It raises RuntimeError from the failure using `failure_text` and `resource_advice_for`, or else warns about the missing participant slot. Because the struct owns a `TavikError`, every step lambda in the send and receive paths does `std::move(use)` into its `Answer` or pair. The send loop also tests `use.failure.has_value()` to decide whether the call is over.

I want the outcome to be a three-way value: fine, slot warning, or failure. The error itself goes into a thread-local optional that `take_use_outcome` fills and `report_use_outcome` empties with `std::exchange`. I keep the order of the checks: when `open_failed()` is true the error is taken and no slot warning is considered. I prefer a thread-local over carrying the error beside the enum because the whole point is to drop the error object from the step answers. This relies on the step running on the same thread that later reports. I believe `run_released` only releases the lock and does not hop threads, but that needs a check. If a failure outcome is reported with nothing pending, I raise an internal error instead of crashing.

At the call sites the outcome becomes a plain const value, the moves go away, and the send loop compares against the failure value. Callers report only when nothing was received. So a failure taken on an answered receive can sit in the thread-local until the next failed take overwrites it. That should be harmless, but a test should pin down three things. A failed open raises the same message on both send and receive. A later call on a healthy topic does not raise that stale error. The slot warning still fires only for unanswered calls.